After undoing or redoing an edit to an array cell, name lookups on that array can return the wrong cell, even one the undo just took out of the array. Lookups right after undo or redo must reflect the array's current contents, with the first namesake winning.

CmoxArrayCell keeps a find cache. A FindChildMatch call remembers the cell it found, and later lookups can answer from that memory. Ordinary edits such as InsertAt or Remove probably invalidate it already. Undo and redo, though, put back the element list through the recorded history, and that path probably never touches the cache. So after undoing an insert, a lookup can still hand back the inserted cell, which now lives only in the record.

I want undo and redo to clear the cache wherever they restore the array. The other option is to check on every lookup that the cached cell is still a member. That adds a scan to every hit, and it still trusts a pointer the array may no longer own. I also need to check whether other restore paths in the history code replace elements the same way.

The test inserts a namesake "N" at index 0 ahead of an existing "N" and primes the cache through FindChildMatch. After undo, FindChild("N") must return the original cell. After redo, it must return the reinserted one, because it is the first namesake by position, not because it was cached.